Every write on a socket connection today is handed to the sender thread, even when nothing is waiting ahead of it. Each request/reply exchange therefore pays for a thread wake-up before its bytes reach the socket, and that adds latency to chatty protocols. Writes with nothing ahead of them should go out at once, with byte order on the wire unchanged and the connection-loss handling still correct.

Right now SocketChannel::write checks m_connected and then just pushes the bytes into m_sendQueue. senderLoop reads them, looks up the current socket, and loops on a blocking ::send until everything is sent or an error ends the connection. The cost is a wake-up of the sender on every piece. The obvious shortcut is to call ::send from the caller's thread, but doing that unconditionally would let bytes overtake earlier ones that are still queued, or that the sender has already read and is in the middle of sending. So the ordering decision belongs inside the queue. It needs an overload of write that takes a non-blocking sendNow callback and offers it the piece only when the queue is empty and the reader is not still sending. It also needs finishedSending, so the sender can say it is done with what it read.

On the channel side, sendWithoutWaiting uses MSG_DONTWAIT and returns 0 on any error or missing socket. Failures are left to the sender, which still owns connection-loss handling. I will pull the blocking loop out into sendAll, and senderLoop must call finishedSending after every read, including when the socket is gone. The test needs to pin down several cases: a whole piece sent at once, a partial send with the remainder queued, a later piece not offered while earlier bytes wait or are being sent, offers resuming only after finishedSending, and no offer made for an oversized piece or on a closed queue.